The POP3 mail list runs a COUNT(*) over the folder on every page request, even when the page it reads already shows how many rows there are. That costs an extra statement and round trip on each page. The mail list should skip the count when the page holds the last rows, the same way the detail grids do. The reported total must stay the folder's count for every page position.

Today GetEMailJSONPage opens "SELECT COUNT(*)" + from + where first. It reads the page with ROWS ? TO ? only if paging.start < total, and it passes that total to GridPage. WriteGridRows in the detail builders already avoids the count: a page that is not full and has rows, or is the first page, holds the last of the rows, so the total is start plus the rows read. A full page, or one past the end, still needs CountRows. I want the mail list to use the same rule without copying the condition, so I'm pulling it out into a shared helper, TotalFromPage(paging, rowsOnPage). It returns an optional, and both WriteGridRows and the mail list call it. The mail list reads its rows first, counting them in the loop. It asks the helper for the total and falls back to the COUNT query only when the helper has nothing. When AccountID is "0" no rows are read, so the helper must not be trusted there and the count always runs.

Edge cases the test should pin down, against a folder of 45: a full first page of 45, a middle page of 20, a partial last page at 44 that lists 1, a page exactly at 45 and one past it at 60 that list 0, and a zero-size page. In each case totalRecords stays 45. The filtered case should also report a total of 1 next to its single record.